The File menu has Open, Open Example, Save As and Export Chart, but nothing for printing. It has no direct way to get a PDF or a web page either. Users want to print the timeline, or the chart when the Chart tab is showing, with Ctrl+P and a preview first. The printer should keep the paper and orientation used last time. They also want one-step "Export as PDF" and "Export as Web Page" entries. These should open Save As with that type already chosen, or give the chart's PDF when the chart is shown. Using them should not change the type Save As offers by default next time.

Right now SaveButClick does everything. It reads the type last saved in from store_.ReadSaveType, clamps it to the number of timeline formats, runs the dialog loop, and on success writes both the folder and the type back. An export command that opens on a chosen type cannot reuse this as written, because it would replace the user's remembered Save As type. So I'll move the body into SaveTimeline(initialType, rememberType). SaveButClick will pass the stored type and true. ExportWebPageClick will pass the index of the "html" format and false. The folder is still remembered either way, since only the type is a preference. ExportPdfClick works the same way for the timeline, which means the timeline formats need a PDF entry of printed pages. The Save As type list grows from six to seven, with PDF in seventh place. When the Chart tab is shown it should give the chart's PDF instead, and ChartShown() decides that. An ExportChartFile(types) helper lets Export Chart be reused with the PDF type listed first.

For printing I'll add PrintClick and PrintPreviewClick, and both call PrintShown(printer, fitChart). That prints the timeline's pages, or the chart through the chart printing code. SetUpPrint loads the paper last printed on. If the chart is shown, it also asks through AskChartFit whether to fit the chart to one page or spread it over several. The answer is std::optional<bool>, so cancelling that question stops everything. I need <optional> and a forward declaration of QPrinter in the header. Only a real print saves the paper and orientation. Preview just uses them.

The menu gets four actions with object names: Export as PDF and Export as Web Page come after Export Chart, then a separator, Print Preview, and Print with Ctrl+P. UpdateCommands enables them under the same rule as Save As, idle and a timeline present, so nothing can print while a build is running or before any timeline exists.

The tests should check the File menu captions in the new order, including the shortcut and both separators. They should check that Save As now offers seven types, and that saving as type 7 writes a file beginning with "%PDF-". They should also check that Export as Web Page leaves the stored Save As type unchanged. The chart benchmark should time the PDF export and printing over A4 pages as well.